The frame builder now keeps its own numeric copy of each channel's local and sent value. Tests and benchmarks still write LocalTable and SentTable entries directly, so that copy goes stale and frames get built from old numbers. Every writer must keep both forms in step.

This gateway fixture seeds every channel with a value through the LocalTable entry, runs one BuildFrame so that each first value counts as sent, and then in ChangeTenPercent rewrites every kChangedEvery-th Asynchronous entry under ExchangeLock. The channel set now holds a Numbers array next to the tables. SetLocalValue fills Numbers[i].Local from ComparisonNumber and stores the Variant in the same step. A direct write to LocalTable[i].Value skips Numbers, so the builder would compare against stale or empty numbers, and the benchmark would measure the wrong amount of change.

I could refresh Numbers from the tables after the loops. Routing every write through SetLocalValue is better, because it is the single path the sink and the other tests now use, and the numeric copy cannot drift. Nothing else in this fixture changes. The existing measurements should still see about a tenth of the channels change per generation.